When the runtime folder named by XDG_RUNTIME_DIR is set but is not the user's own or is open to others, Kopyra quietly moves its lock and socket to a folder under the cache and tells nobody. A user or admin who wonders why the socket is not where it should be has nothing to go on. The start should warn, in German like the other messages, naming the refused folder and saying why it was not used. There should also be a test that a program run by another user and listening at the running Kopyra's socket is not trusted, and that the start reports this.

Today `privateFolder` checks the runtime folder with `ownAndClosed`. If that fails, it goes on to "kopyra" under the generic cache location. Its only out-parameter, `why`, is filled when neither folder will do. When the runtime folder is refused and the cache folder works, the caller gets a usable folder back and nothing else, so the refusal is lost. `SingleInstance`'s constructor only stores the folder and `m_why`.

The information exists only inside `privateFolder`, at the point where it passes over a runtime folder that is set. So that function has to report it. Putting the text into `why` would not work: callers read `why` as "no folder at all", and here a folder is returned. Changing the return type would touch every caller. I will add a second pointer, `refused`, defaulting to nullptr. Callers that do not care stay as they are; `SingleInstance` and the test in `foreignFolderRefused` ask for it, and `SingleInstance` passes it to `qWarning` with a "Kopyra:" prefix. The German text names the folder and says what is expected: owner and mode 0700. It is set only when XDG_RUNTIME_DIR is non-empty, because an unset variable is not a refusal and should stay quiet. The header comment needs a sentence about the new parameter.

In `foreignFolderRefused`, the test already sets up a 0777 runtime folder and checks that another folder is chosen. I will pass `refused` as well and check that it contains the runtime path. That check runs for every user, outside the root-only branch that follows.

The new test, `strangersListenerRefused`, needs a second user, so it skips unless running as root. It starts a Kopyra that runs. It unlinks that instance's socket path, which it gets from `SingleInstance(...).socketPath()`. Then it forks a child that binds a Unix socket at the same path, drops to uid and gid 65534, listens, and answers "ok" to every connection. Binding before dropping privileges matters: the folder belongs to root, so "nobody" could not create the socket there itself. A pipe makes the parent wait until the child is listening, so the copy request cannot race the bind. `sun_path` is filled with strncpy bounded one below its size. The child's failures end in `_exit` so they never run the parent's test code.

The parent then starts a copy request and records its outcome. It cleans up in a fixed order: kill and reap the stranger, close both pipe ends, send SIGTERM to the first Kopyra and wait for it. The assertion comes only after all that, so a failure does not leave processes behind. The expected outcome starts with "not " and mentions "anderer Benutzer". That depends on the peer check built on `peerUid` refusing a socket whose peer uid differs and saying so in those words. I still need to check that this wording is what the copy path prints, and adjust it if not.

The includes needed are cstring, sys/socket.h, sys/un.h and sys/wait.h. What the tests should pin down: a refused runtime folder is reported with its path, and an instance owned by another user at the expected socket is never handed the request, even though it answers "ok".